Library rows and the image detail preview read stored thumbnails through the model context on the main thread, so the event loop stalls while photographs load. The store's photographs should be read apart from the records, off the main thread, and never kept in the image models.

Right now the list model, the detail view and the benchmark each hand the thumbnail cache a closure. In the list model and the detail view, that closure returns the in-memory thumbnailData for a new image, or else calls ModelContext::readThumbnail; the benchmark's closure only calls ModelContext::readThumbnail. Whatever thread runs that closure, it goes through the context and its store, which ties the read to the main thread. I want ModelContext to hand out a reading function instead: photographReading(image). If the thumbnail is already loaded, it returns a function that gives back a copy of those bytes, or an empty function when the data is absent. If the image belongs to another tracker or has no store row, it returns an empty function. Otherwise it asks m_store.hasThumbnail, logs and returns nothing on a StoreError, and passes on the store's own photographReading for that row. The store side probably needs its own reader that works without the context, and that still needs a look.

An empty function means "no photograph", so callers can skip the work. The callers move to thumbnailReadApart and setSourceReadApart. A test should store two PNGs, reopen the store, and ask the cache for both through photographReading. It should pin down that both are drawn in order at the fitted sizes, that isThumbnailLoaded stays false, and that it still works when thread starts fail.